Editor mode can be switched on, but today it does little: F5–F12 are swallowed with no effect, and there is no way to place or remove objects, paint tiles, or see editor status on screen. The application should own a real level editor whenever it runs in editor mode.

Today the application header forward-declares and owns camera, frustum, level and input through unique_ptr, with a getter for each, but has no editor member. In editor mode the key handler returns early for F4 through F12, so those keys do nothing. I add a forward-declared CEditor, a std::unique_ptr<CEditor> editor placed next to level, and a GetEditor() accessor that matches the others. Keeping it behind a forward declaration keeps the editor header out of every file that includes this one, and it follows how the sibling objects are held.

The editor exists only when options.editorMode is set. So every use in the source file has to check for null: overlay drawing, debug lines, function keys, and the command hooks in HandOverView. It should be created after the level, because AttachLevel needs one. ReleaseGame has to reset it along with the rest. A test should check that GetEditor() returns null outside editor mode and non-null inside it, and that F5 reaches the editor.